On Linux, the host root falls back to the shared "/tmp/korven-host" when HOME is unset. Other users can create or change that folder. Different spellings of one folder also give different host roots. The host root should come from this user's own home and be one canonical path. A folder other users could change should be refused with a clear error.

Today host_root() reads KORVEN_HOST_ROOT at each call. Without it, it returns "$HOME/.korven-host", or "/tmp/korven-host" when there is no HOME, and it uses the string as written. The drive-table code then builds the dosdevices path by calling host_root() again and again inside a single lookup. Without HOME (and, I intend, with an empty HOME too) I want the home folder the password database gives for the effective user. I also want the folder's real path, with links resolved as far as it exists, so "a/b/", "a//b" and a link to it all map to one host root. A missing tail should keep its normalised form.

The refusal should be a std::runtime_error naming the cause. I prefer that to a silent fallback, because a silent fallback would just move the problem elsewhere. The refusal covers a folder owned by neither this user nor root, one writable by group or others, and one whose parent another user owns or others may write without the sticky bit. Because host_root() can now throw, the header has to say that every drive-table reader except valid_windows_name passes the error on, and that Windows never throws. The table lookup should call host_root() once and carry the path, so one lookup sees one root and one check. Tests should pin the password-database fallback, the spellings, and each refusal case; the ownership cases can only run as root.